In the Breeds window, a change typed into the grid is written to the table at once, so Cancel and Esc have nothing left to take back. That contradicts the note below the grid. Add is worse: it writes a blank breed straight away, so cancelling leaves an empty record behind. The grid should work the way the note describes. An edit or a new breed should stay pending until Save or a move to another row. Cancel or Esc should discard it. Esc should close the window only when nothing is being changed.

Today TBreedForm hands BreedGridModel to the grid with the model's default behaviour, which posts every cell as soon as it is typed. AddClick calls Append and then Post right away. The old comment explains why: the grid needed a real row to type the new breed into. The result is that a new breed is on disk, blank, before the user has named it. A plain cell edit is also final before Cancel is pressed. Esc goes to the dialog's ordinary reject, which closes the form whatever is open.

I'd rather not patch this up by deleting the blank record on Cancel, because the disk would still change in between. Instead I turn off per-cell posting for this form with setPostEachCell(false). The table model then shows an uncommitted insert as a placeholder row, keyed by kNewRecord, and reads a pending row's values from the record buffer instead of from disk. With that in place, AddClick no longer needs its Post. It still posts a breed that is already being edited before it appends. editCell has to find the row for kNewRecord while the table is in Insert state, because RecNo does not name a stored row then. Likewise the grid's row selection must pick the kNewRecord row while the table is in Insert state, and rowChosen must treat any non-positive record number as "stay where we are". The red-highlight check in data should use rec > 0, so the placeholder is never passed to Peek. I also override reject so that Esc with an edit open calls CancelClick, and only falls through to TMasterForm::reject when nothing is being changed.

Edge cases include Add while another breed is mid-edit, which must post that breed first. The placeholder row must disappear once Save or Cancel returns the table to Browse. Tests should drive the real keyboard and buttons. Add, type a name, then end with Cancel, with Esc and with Save. The record count should stay unchanged until Save, the form should stay visible after Esc, the state should return to Browse, and no blank breed should remain. A separate test should confirm that an edit to an existing row waits for Save or a move to another row.